The session fuzzer drives the player through windows, streams, input, timers, parameters and script, but it never makes memory allocation fail. As a result, the paths the engine and renderer take when their pools run dry are never exercised, and crashes or corrupted state in that case go unnoticed. A fuzz program needs a way to say that allocations from those pools start failing after some number of requests. Memory behaviour must also be reset for every input so that runs stay reproducible.

Today the session harness reads one byte per operation from the program and dispatches on the Op enum, with OpNames kept in step for logging. None of these operations touches allocation, so the chunk pools the engine and renderer draw from always succeed. I want a new operation, placed just before OpCount so the existing opcodes keep their numbers, with a matching name appended to OpNames. The operation reads one argument byte. If the top bit is set, failures are switched off (the count passed is -1). Otherwise the low seven bits give how many further chunk requests succeed before the rest fail, so zero means "fail now".

The controlling knob probably lives in chunk_memory.h as lmr::setChunkFailAfter. I would rather use that than wrap malloc or plant failure points in the harness, because the failure then lands where the engine already has to cope: the object being built is dropped and playback continues. Whether every caller of the chunk allocator really handles a null result still needs a look. That is exactly what this fuzzing should reveal.

The setting is process-global, so it has to be cleared at the top of LLVMFuzzerTestOneInput, before the Session is created. Otherwise a failure count left over from one input would leak into the next and make crashes impossible to reproduce. A test should pin down two things: byte 0 makes the very next chunk request fail, and any byte with 0x80 set restores normal allocation. A session that arms failures and then keeps painting and clocking should finish cleanly.